The three list editors each toggle their Apply and Cancel buttons and actions, and hide and disable the close button, by hand when an edit starts or ends. This duplicated logic can drift. The wanted outcome is that all editors show identical edit-mode button behaviour from one shared place.

This header already gathers helpers the three list editors share: SetHeaders, PanelText, SetPanel and a shared layout builder that creates the close button, the grid, the command buttons, the edit fields, and Apply and Cancel. What the editors probably still do on their own is switch between browsing and editing. Each one shows or enables the OK and Cancel actions and their push buttons, and hides and disables the close button, then reverses all of it afterwards. Repeating that in each editor invites one of them to forget a step, such as leaving the close button enabled while it is hidden.

I'll declare one free function, ShowEditButtons. It takes an editing flag, the two actions and the three buttons as plain pointers. That matches the style of the existing helpers, which take widgets directly rather than an editor base class. I'm not making a base class because the editors only share layout and not type. Next, I need to implement the function and replace the hand-written toggles in each editor. A test should check that both states, entering and leaving edit mode, set visibility and enabled state the same way in every editor.